Deleting a department in maintenance removes its row unconditionally. It should be possible to refuse a delete when the row may not go as it stands, with a message for the user and nothing deleted. The rest of the save, including the DOS write-back, should not go ahead either.

Today MaintenanceSave::deleteRow returns void, and so does the editor's deleteRow hook. RecordEditor::removeStep calls that hook and then goes straight on to the DOS delete. A view therefore cannot say "no" except by throwing, and a thrown db::DbError counts as a failure, not a refusal with a message. Departments need a real refusal, and deleteDepartment probably checks what still hangs off the department. So I'm making deleteRow return Outcome, the way writeRow already does. The base version keeps calling deleteRowOf and returns done. The lambda in the constructor and the editor's std::function signature change to match. removeStep returns the refusal before the DOS step, so the transaction rolls back and nothing is deleted. DepartmentsView then overrides deleteRow. Its writeRow override also checks an id change on existing rows.

Any other overrides of deleteRow still need a look, because they must now return Outcome. Tests should pin three things. A refused delete leaves the row and the DOS files untouched and surfaces the message. An allowed delete still removes the row. The DOS delete happens only after a successful row delete.